The document session tests and the objects panel tests each carry their own copy of the same routine for writing an empty document file to disk. The routine temporarily zeroes the point count, runs the document writer and saves the bytes. The two copies can drift apart, and the panel's comment wrongly says it writes a one-triangle object. I want a single shared way for tests to write an empty document file of a given kind, used by both suites.

In this session test fixture, the static WriteEmptyDocument saves g_PointCount and sets it to zero. It then builds a TextWriter over a string, calls WriteDocument with the kind, restores the count and streams the bytes to the path. The objects panel fixture's WriteLibraryObject does the same thing inline for DOC_STATIC_OBJECT. Its comment claims "one triangle", but with the count zeroed the object is empty. I'll move this into a shared test helper header, EmptyDocumentFile.h, exposing WriteEmptyDocumentFile(path, kind), and include it in both test files. The session test's calls for "other.orv" as DOC_PROJECT and "Models/crate.nob" as DOC_STATIC_OBJECT switch to it. The panel's WriteLibraryObject becomes a one-line wrapper whose comment describes an empty static object.

Making it a free function rather than a fixture method lets any fixture use it without inheritance. The helper must keep the save-and-restore of g_PointCount, so the surrounding test's geometry isn't disturbed. It should also keep writing in binary mode, so the bytes match what the writer produces. The helper header presumably needs DocumentFile.h and TextWriter, plus filesystem and fstream. Nothing new needs a test of its own. The existing session tests already exercise opening these files through the panel and through Open. Those tests passing unchanged shows the written files behave as before.